Uploading several files into the same server folder sends a fresh change-directory (and a create attempt when refused) before every file. That wastes round trips on every run. Each folder should be entered, and created if missing, only once while consecutive files go to it.

Right now `upload` calls `EnterOrCreateFolder(site_.ftp, row.serverDirectory)` for every row and throws a Refused `FtpError` if it fails. Ten files in one deep folder mean ten CWDs, plus whatever that helper sends after a refused try. The stores name whole paths, so once the working directory is already the row's folder, another CWD gains nothing. I'll keep a member, `enteredFolder_`, holding the folder this run last entered. I only call `EnterOrCreateFolder` when `row.serverDirectory` differs from it, and update it only after success, so a failed entry is retried on the next row. I could instead keep a set of every folder known to exist. But tracking the last one matches what the server's working directory actually is, which stays honest if a later step depends on it.

The member must be cleared at the start of `ftpthredRun`, next to `partialPath_`, because a new run starts from a new login. Whether anything reconnects in the middle of a run, which would make the remembered folder stale, still needs a look. The existing deep-folder test should pin the count of `CWD /site/sub/deep/er` at 2: one refused try, then one successful entry, and no more for later files in that folder.